Several source files, including the cursor code, are formatted by hand. Wrapping of long calls and conditional expressions is inconsistent, and line lengths vary. Other files still pack several statements onto one line or use odd empty-loop braces. The files should follow the project's formatter style, with no change in behavior, so that future formatting checks and diffs stay clean.

In the cursor file, LoadCursorFile builds an SDL_Surface through SDL_CreateRGBSurfaceWithFormatFrom. It wraps the arguments after the opening parenthesis on a hanging indent. SystemCursor aligns the `:` of the ternary for SDL_SYSTEM_CURSOR_WAIT / SDL_SYSTEM_CURSOR_ARROW under its `?`. Neither matches what the formatter produces at the project's column limit. The window code and the benchmark show the same drift. There, long calls run past the limit or are wrapped differently, a `case kShowHide:` puts three statements on one line, and an empty `while (SDL_PollEvent(&ev))` body spans two lines. I am re-running the formatter across these files instead of patching individual lines by hand, so the result is whatever the configured style dictates.

This is whitespace and line breaks only. Every argument, flag, pixel format, hotspot value and branch stays identical. I only need to check that no token moves or changes, especially inside the SDL_Rect ternary and the ShowWindow switch. No test has to change. Existing builds and tests should pass untouched, and a formatter check on these files should report nothing.